When a choice menu opens with the mouse pointer already resting on one of its entries, the default entry is lit instead of the one under the pointer. A click picks the hovered entry, so the highlight points at the wrong choice until the mouse moves. The entry under the pointer should be lit from the start, without a cursor sound. When the pointer is over no entry, the default should stay lit for keyboard use.

Right now `TMenuDwarf::open` sets `Cursor` to `menu->Default` and clears `Chosen`. In `update()`, `Cursor` follows hover only inside one branch. That branch resets `Cursor` to -1 and scans `Menu->Units` for `Ctrl.isHover()`. It probably runs when the pointer moves or the core resumes. On the first update after opening, a pointer that has not moved does not reach that branch, so the default stays lit under a hovered entry. I can't reuse that branch for the first look. It would set `Cursor` to -1 when nothing is hovered and lose the default that the keys need.

So I add a `firstLook_` member, set in `open()`. On the first update, the menu scans for a hovered entry without resetting `Cursor`, then clears the flag. If the cursor changed, `refresh()` still runs. `playCursorSe()` is skipped on that pass, because nothing moved. The flag needs a declaration in the header.

The story screen test should open a choice with the pointer over an entry. It should assert that this entry is lit, using the fixture's `lit` check, which now needs to be a member of the fixture. It could also check which entry the Enter key takes.